Once a Send or a timed clock sync starts, the operator cannot stop it. The progress window only shows the step and the status, so a long or slow transmission has to run to the end. The window needs a Cancel button. A click should stop the command after the message currently in flight and report "Cancelled". The button should be usable again the next time the window appears, so later runs go ahead normally.

At present CProgressDlg is a frameless tool window. It has three labels (step, "---", status) and takes no input. The link waits in an event loop while a command runs, but nothing the user could click exists in that loop. I will add a push button that does not take focus, so only a click cancels and never a stray key. I will widen the fixed size so the button fits beside the status, and add a cancelRequested signal that the main dialog forwards to the waiter. Making the window application-modal blocks every other window while a command runs, and that lets the waiter serve input without the risk of re-entering the main dialog. I prefer this to disabling controls one by one.

The first click disables the button, so a second click cannot ask again. showCentred enables it again for each showing. The test should check that the window is modal and that the button reads "Cancel" and starts enabled. It should check that two clicks emit exactly one request and that hiding and reshowing enables the button again. It should also check that the button lies inside the window's rect.